The sound code repeats the same audio lookup in several places: add the stream or memory extension if it is missing, reject names that would leave the asset folders, then search the audio paths. The copies have drifted apart. All callers should share one consistent lookup.

Today `SoundPlayer::PlayStreaming`, `FindStream`, `MemorySound::Load` and `SoundGroup::Load` each build the file name themselves. Each appends `m_streamExtension` or `m_memoryExtension` when the name lacks it, calls `PathRegistry::IsSafeAssetName`, and then `FindFile` over `m_audioPaths`. They disagree on small points. `SoundGroup::Load` ignores the result of `FindFile` and checks `FileSystem::FileExists` instead. The safety comment also sits in four places. I'll put this in one const `PathRegistry` method that takes the name and the extension. It belongs there because it reads `m_audioPaths` and calls `IsSafeAssetName`. The extension has to be a parameter because streaming and memory sounds use different ones.

`PlayStreaming` falls back to a built-in sound when `path` is empty. So the helper must leave `out` empty on any failure. I clear it myself on a rejected name, but I still need to confirm that `FindFile` leaves it empty when nothing is found. `SoundGroup` passes `AppendSuffix(name)`, so the suffix still goes on before the extension. Once it trusts the helper's return value, its `FileSystem.h` include can go. Tests should pin down three things: the extension is added only when it is absent, an unsafe name returns false with `out` empty, and each caller finds the same files as before.